The stored-controls unit tests check two behaviours that the window-level camera-controls tests are meant to own: that controls governed by an active automatic mode are not kept, and that a manual value the camera refuses while its mode is on gets set once the mode is off. Having both copies doubles the upkeep. Each behaviour should be tested once, where the user sees it.

Right now this file tests `toStore` directly: an inactive exposure control is dropped, and brightness is kept. It also drives `applyControlValues` against a small map-backed fake device. In that fake, control 1 (the focus) is refused while control 2 (autofocus) is nonzero, and control 3 is always refused. The test checks that one retry sets the focus after the mode is turned off, that the call counts come to 3, and that the result is false when something is still refused. These are the same rules the controls dialog tests exercise. I am moving that fixture onto the shared `DialogTest` and giving it a UVC-like camera whose focus is listed before its autofocus mode, so the ordering and retry case arises from realistic data.

So I drop these two tests and the `<map>` include that only the retry test needed. `OnlyValuesThatStillFitAreApplied` and the rest of the file stay. Before deleting, I still need to confirm that the window-level tests really assert both things. First, that a governed manual value is not stored while its mode is on. Second, that reopening the camera puts back a focus value listed before its mode. The exact call count is an internal detail and not worth pinning there. What matters is that the stored value ends up on the device. The decoder tests get the same treatment, with damaged-frame cases moving into the camera test.